The course-making tool spells out its own copies of course rules that the loader also holds: the 1–6 choice range, the minimum word count in its error text, and the names "Option.txt", prefix+"E.txt" and prefix+"J.txt". If the loader's rules change, the tool can quietly disagree with it and accept or write courses that the program then reads differently. The tool should take these rules and names from the same place the loader does.

Today settingsError checks `settings.choices < 1 || settings.choices > 6` and writes "1～6" straight into its message. makeCourse hard-codes "3つ以上" in the too-few-words message, even though the check itself already compares against minimumWordCount. It also builds the three file names as "Option.txt" and prefix + "E.txt"/"J.txt". The loader side is meanwhile getting optionFileName, wordListName and meaningListName in CourseLoad.h, and the choice rules live in course/ChoiceCount.h. So I'll switch the validity test to hasAnswerButtons and fill the message's range from choiceRangeText. I'll use the shared name helpers for the collision check. The too-few-words wording moves to tooFewWordsText in tools/ProblemText.h, so the count and the minimum come from one place.

I prefer calling the shared helpers over exporting a few constants like a max choice count. A range check plus a range text keeps the tool's wording in step with whatever the loader actually accepts. I still need to confirm that hasAnswerButtons takes exactly the counts the old 1–6 test took. I also need to confirm that tooFewWordsText still reports the actual pair count. The case-insensitive existing-file check is unchanged; it should just compare against the new names. Tests should pin that choices 0 and 7 are rejected while the bounds are accepted, that the rejection message names the range, that two words give the too-few message, and that an existing "option.txt" is still caught.